The tree code manager reports failed add, rename and delete operations through its own file-local helper. Other management windows are moving to one shared way of reporting an operation's outcome, and this window stays apart from them. Its refusals look the same today, but it won't pick up anything that shared reporting does beyond showing the message, such as handling an empty message or moving focus. The tree code window should report outcomes the same way as the other windows, so users see consistent behaviour and there is one place to maintain.

Right now the window has an anonymous-namespace helper, showRefusal. It calls ShowMess with the result's message and kind, but only when the Result is not ok and the message is non-empty. Each of addSibling, addChild and renameNode calls it and then checks saved.result.ok separately before reloading. deleteNode does the same with a local Result. So every operation checks the outcome twice, and the reporting is private to this file. The other windows (the room manager, the coded table window, the code list manager, the import and login forms) are switching to showResult from ui/FieldKit.h. That function takes the parent widget and a Result, reports a failure, and returns whether the operation succeeded.

I'll include ui/FieldKit.h and delete showRefusal. Each call site becomes a single condition: if showResult(this, ...) succeeds, reload. deleteNode can pass deleteTreeNode's result straight in without the local variable. The reload targets stay as they are: saved.code for the two adds, node.code for rename, and the parent's code for delete. I'm not adding a second path for checking ok. Keeping both would leave two sources of truth for the same decision.

I need to confirm one edge case: a failure whose message is empty. showRefusal stayed silent in that case. I should check how showResult treats it, and whether it also acts on a focus field, which probably doesn't matter here because these results come from dialogs rather than form fields. A test should pin down three things. A refused add or rename shows its message and does not reload. A successful operation reloads and selects the expected code. A failed delete leaves the tree unchanged.